In korvisel-cli, the line options work only when the value comes as a separate argument. "--speed 19200" works, but "--speed=19200" is not treated as the speed option followed by its value. The report command has the same limitation. Users expect the "--name=value" form that getopt_long accepts, so both spellings should work everywhere.

ParseLineOptions walks `args` by index. Each argument is matched against the known option names, and for an option that takes a value it reads `args[++i]`, returning "<name>: needs a value" when the index runs past the end. An argument like "--port=COM3" never equals "--port", so it fails to match. I want to normalise the argument list once, up front, rather than teach every option comparison about an attached value. The rule: any argument that starts with "--" and contains '=' is cut at the first '=' into the name and everything after it. Everything else stays untouched, including short options like -o and plain operands. Because the cut is at the first '=', a value that itself holds '=' survives intact. "--port=" yields an empty value, not an error. The flag options such as --no-device-check are only ever compared whole, but "--no-device-check=x" is split into "--no-device-check" and "x", so the flag still matches.

The loop then runs over the split vector. The bounds check and the value read must use that vector too, or the index would drift against `args`. I'll declare the splitter in the header so that Report can apply it to its own TArgs before looking for --help and the rest. Tests should pin down "--speed=19200" matching "--speed 19200", the first-'=' cut, the empty value, and that non-"--" arguments pass through unchanged.